Today a prompt run blocks the interactive loop. While the agent works, a separate serving routine sleeps, reads and dispatches keys and draws frames on the loop's thread, and it returns only when the run is over. The loop's own steps do not take part in a run: picking up a finished background compaction or clipboard read, acting on the terminal's replies, and the housekeeping. The fix is for a run to become a state of the one main loop. Each pass of the loop should serve idle and running time the same way, and a run's ending should be settled by the loop once its work is done. This gives one event path to reason about and to test.

Right now runServingTerminal clears the abort request, starts `work` on its own thread, and then runs a second loop of its own. That loop waits on the terminal and the wake channel, reads and dispatches keys under the run's rules, draws a frame every 22 ms, and returns only when `work` ends. The prompt code (runWithThreads) calls it synchronously, then applies the posted output and the agent events. So a run is a nested loop inside a key dispatch. Everything the main loop does between events is duplicated there or skipped: the compaction and clipboard pickups, reacting to terminal replies, and housekeeping. Keys held during the run come back later through `ia.run.held`.

My plan is to split this in two. startRun clears the abort, starts the worker, stores a `finish` callback and returns. servePass becomes one pass of the main loop, used at idle and during a run alike. Each pass picks up a finished compaction or clipboard read, acts on replies, and dispatches the event, with the dispatch table saying which layers take a key at idle and which during a run. If the work has ended, the pass calls endRun, which joins the worker, clears `active` and runs `finish` on the loop's thread. Then the pass applies posts, steps the animation and draws one frame if one was asked for. I could keep the nested loop and just call the missing steps from it, but that keeps two loops in step by hand.

Some edge cases need care. Keys typed before the run that are complete sequences must be held ahead of what the run holds. Events in `held` must not be served while a run is active. After a lone Escape stops the reading during a run, nextEvent waits only on the wake channel, and a resize still has to come through. An incomplete sequence gets a shorter wait during a run, because Escape interrupts there. The prompt side has to move its settling into a `finish` closure, and the result goes into shared state because the caller returns before the work is done. It needs per-origin settling for editor, command and after-compaction runs. If there is no agent, it settles at once. Without a thread, `work` and `finish` run inline.

For tests, the run fixture will call startRun and then servePass while `ia.run.active` holds. The tests should pin down that keys are served during the run, that aborts are seen, that reports are drawn, and that `finish` runs on the loop's thread only after the work ends.